When the preview player accepts the azmq filter but its control socket never answers, the preview keeps playing while edits made in the window never reach what is heard, and the job retries the connection indefinitely. This should behave like a player with no azmq at all: after a reasonable wait, the preview should switch to applying changes by restarting the player at its current position and show the restart note once. Users should hear their edits either way, whichever kind of player they have. The preview tests should cover both cases.

PreviewJob starts ffplay with azmq when mLive is set, then starts mConnectTimer, which calls TryConnect every ConnectRetryMilliseconds. TryConnect asks mLink to connect to the preview control path and simply returns on failure, waiting for the next tick. Falling back to restarts is already handled for a player that reports it has no azmq filter. A player whose socket is never reachable, however, never reaches that fallback. The timer keeps firing, mPlaying never gets sent, and the user's changes are silently lost.

I want a deadline on connecting. I'll add a QElapsedTimer, mConnectClock, and start it together with the timer in a small StartConnecting helper. StartPlayer and LinkLost both use that helper, so each new player and each reconnect attempt after a lost link gets its own fresh window. In TryConnect, a failed connect past ConnectGiveUpMilliseconds (3000) clears mLive, calls Note(), and calls RestartAt(mPosition). From then on the job takes the restart path a player without azmq already uses. I prefer this to counting retries, because the retry interval is tiny and the real limit is wall time. I also prefer it to reading ffplay's output for a hint, since a socket that never answers says nothing. The restarted player should come up without azmq because mLive is now false. StartPlayer only starts connecting when mLive is set, so the old timer is not started again, although TryConnect's early-stop branch probably still needs a look.

In the test, withoutLiveChanges becomes data-driven. One row keeps the "No such filter: 'azmq'" exit. The other row sleeps 5 seconds when given azmq, which is longer than the give-up deadline. The stub's printf of position 0.50 has to come before the azmq case, so both rows report a position before behaving differently.

The number of runs is no longer fixed. Depending on whether the edit lands before or after the give-up, it may be folded into the fallback restart or cause another one. So the test should require at least two runs, with azmq only in the first. The last run must carry -ss 0.500 and the L29 equalizer at g=6. The note must still equal PreviewJob::RestartNote.